The CLI cannot open a bench file whose name is not valid text, such as one with a byte like 0xFF in it. A bench named by ZELVAN_SIM_BENCH is also not checked the way --bench is. Bench names should be taken as the raw bytes the system uses, and bad benches from either source should give a clear usage error. Both need tests to guard them.

Today CliRun::run always starts QV4720SFP_PROGRAM straight through QProcess, with the argument list given as a QStringList. The helper therefore cannot pass an argument that is arbitrary bytes. A file name with 0xFF goes through QString and gets mangled, so a test for non-UTF-8 bench names cannot be written with it. The program probably has the same problem for the same reason: it stores the bench as a QString. That is why its side moves to raw argument bytes and a QByteArray bench name. I plan to add a runShell that runs /bin/sh -c with the program passed as $0. The script builds the odd name itself with printf and hands it to "$0", so the bytes never pass through QString.

To avoid a second copy of the timeout, kill and exit logic, run and runShell will both call a private runProgram. runProgram keeps the same environment and the same kTimeoutMs wait, and it gets its declaration in the header. The tests should check four things. A bench file named with the byte \377 must list its resource and exit 0. A bad bench from the environment must exit 2 with an error prefixed "ZELVAN_SIM_BENCH: not a usable bench:" and produce no trace. A device path and a hostile YAML file given to --bench must be rejected as usage errors. The script must clean up its temporary directory and keep the program's exit status.